Entering texture mode with no texture in hand and then going back to control mode should always start a new, empty document, and stay quiet about it. Today the only covered case is an entry where a texture is clicked and a snapshot from an earlier visit is lying around. The cases where nothing is clicked, or where no snapshot file exists at all, are not covered. Nothing guards against a stale snapshot being read back, or against a "could not read" message about a texture that was never kept.

The existing controlAfterEmptyEntryStartsNewDocument test always writes a snapshot of four rows at height 300 to m_session->snapshot(). It then runs esegui_cat and clicks iwell[2], expecting "beta" to be selected. Only after that does it press but_con and check that controllo is set, the browser is gone and ListBox1 is empty. It never checks what the user was told. So the return to control mode might read the leftover file, or complain that it could not. That is probably the path that also serves the unreadable-snapshot-on-leaving case, and it would pass unnoticed. The wrong behaviour is either of those when no texture was kept on entry.

I am turning the test data-driven with two columns. earlierSnapshot says whether a file left by a previous visit exists. well is the index to click, with 0 meaning no click. The rows are: a click with a leftover snapshot, no click with a leftover snapshot, and no click with no file at all. The last one matters because a missing file is the most likely source of a spurious read-failure message. The click-and-verify steps run only when well is above 0, so the existing "beta" check is kept for that row.

The main new assertion is that m_session->services.messages is empty after settle(). The existing checks on controllo, the browser instance and an empty ListBox1 stay in place. The production side of leaving the texture mode probably needs to read back only a snapshot taken on this entry, and not merely any file at the snapshot path. That code still needs a look.